AES-256 files whose encryption dictionary has a missing or cut-short /O, /U, /OE or /UE entry are currently accepted. They then open with a wrong file key, and saving them re-encrypts the garbage that comes out. Such files should be refused with a clear error that names the damaged entry. When saving, each save should get its own fresh file identifier rather than one derived from the file name and date, or reused from the previous save. The user should also be warned when no owner password was given, and when the chosen level cannot hold the permissions asked for.

Today CheckEncryptDict accepts V 5 with R 5 or 6 once it has read the crypt filters. It never checks that the key strings are there or long enough. A comment I am adding says it outright: zeros stand in for missing key bytes, so the file opens with a wrong key, and a later save encrypts whatever wrong plaintext came out. The fix is to refuse such a dictionary up front. I check /O and /U against 48 bytes and /OE and /UE against 32. A missing or too-short entry raises EDamagedEncryption with DamagedAES256Key, naming the entry. I raise a distinct exception and not EUnsupportedEncryption, because the method is supported and only the data is damaged. Callers can then tell the user that no password will help.

To measure the entries I need a small helper, StringSize, that gives the byte count of a string object and 0 for anything else or for a missing key. For a hex string I count the hex digits and round up, since an odd final digit is padded. For a literal string I take the text length minus the two delimiters. That overcounts when there are escapes, so it is a lower bar and not an exact decode. It still catches the truncated and absent cases I care about. Doing a full literal decode here would be more machinery than the check needs.

On the writing side, CreateEncryptor currently builds the identifier as an MD5 of OutputIDFileName and FDateText. PrepareEncryptor only rebuilds the encryptor when FEncryptorRevision differs from the settings revision. So two saves of the same document with unchanged settings reuse one encryptor, identifier and file key. Two saves with the same name and date text land on the same identifier too. The TvxPDFEncryption constructors are changing to draw a random identifier themselves and no longer take a name or date. So I drop those arguments, drop the revision cache, and call CreateEncryptor on every PrepareEncryptor. The source-revision path now constructs from FSource alone. The settings path keeps its existing logic: the UserPasswordUnknown refusal, the kept owner password bytes, and KeepUserKeys. I restructure it as an early return rather than an if/else.

I record in FFromSettings whether the encryptor came from settings. PrepareEncryptor then reports to FOnWarning only in that case, because a copy of the source's own encryption is not something the user just asked for. The first warning is NoOwnerPassword, when the encryptor reports OwnerPasswordGenerated: restricted permissions without an owner password now get a random owner password nobody knows. The second is UnexpressiblePermissions, built from the settings' level and user permissions, when that list is non-empty. With no FOnWarning set, nothing is computed.

Elsewhere, the writer needs a fresh second /ID element for unencrypted output, kept separate from the encrypted path, which writes the trailer ID as before. The /Perms reading is also moving from a plain match to reading the value out, with new messages. Those live in other files and probably need their own review. Whatever still reads FDateText or OutputIDFileName for the identifier needs a look, because this file stops using them.

Tests should cover several cases. An AES-256 dictionary with /UE absent, with a 31-byte hex /OE, and with an odd-digit hex string at the boundary should raise EDamagedEncryption with the entry's name in the message. Full-length entries should still open. Two consecutive saves with the same settings should produce different identifiers. A settings save with restrictions and no owner password should warn once. A 40-bit save where, for example, form fill differs from annotation should warn with that permission listed. A save that keeps the source revision should give no warnings.